Several tests need a serial port the operator may not open. Each one builds the locked device by hand: it writes an empty file, strips its permissions and points a TK28950_PORT_n variable at it. That duplicated setup should live in one shared place. A helper for reading EEPROM data-file values is copied the same way across test files.

Today the screenshot test PortFailureBoxWithItsReason makes its locked device inline. It writes an empty file with writeFileBytes at dir.filePath("ttyUSB0"), clears all permissions with QFile::setPermissions, and sets TK28950_PORT_4 to the path through qputenv. The port-reasons test does the same for port 8. Those three steps carry the only uses of TestFiles.h and QFile in this file.

I'll move the steps into one helper, mapLockedDevice(path, port), which returns a bool so callers can keep a single ASSERT_TRUE. Each test then shrinks to one line, and the two now-unused includes go away. The helper has to be declared somewhere this file already includes, probably AsUserWithoutRights.h, since it only makes sense when the user lacks rights. Whoever picks that home should check it. The two identical valuesOf copies in the memory-transfer and late-answer tests should move to the same shared place.

For tests, the failure box should still name its reason, and selecting port 4 or 8 should still hit an unreadable device. If the helper fails to write the file or set permissions, it must return false rather than map the variable.